Searching customers and suppliers by name only finds a row when the user types the exact accents and case stored, so "chi lan" or "CHỊ LAN" miss "Chị Lan", and "HOA PHAT" misses "Hòa Phát". Vietnamese users often type without diacritics or in capitals. Search should ignore case and missing accents. An accent the user does type must still be respected: "cưa" should not match "Cửa hàng", and "họa" should not match "Hòa Phát".

Today the customer and supplier search match the keyword literally against name and phone, treating wildcards as plain characters. That is why "%" finds only "Cửa hàng 100%". Case folding does not reach the Vietnamese letters, and accents must match exactly. A shared helper, search_rows, is taking shape beside partner_choices. It trims the keyword and builds the WHERE clause from fold_match_sql over a list of columns, binding the pattern as ?1. When the keyword is empty it returns every row, ordered as asked. I want customers_search and suppliers_search to go through it, as products, invoices and lookups probably will too. That is better than adding a LOWER() or a second LIKE to each query: the folding rule is one-directional, so an unaccented letter in the keyword matches any accent, but an accented one must match. That rule belongs in one place.

Tests should pin down several things. Uppercase with accents ("CHỊ LAN") must match, as must lowercase without accents ("chi lan") and a partial bare syllable ("TU" finding "Anh Tú"). A wrongly placed accent ("cưa", "họa") must match nothing. The existing phone and literal-% cases must keep passing, and supplier counts should be checked the same way.